The concentration charts in the report each take the full width of the page, which makes a report with several contaminants long and hard to scan. I want them half a page wide, two side by side. At that size the current chart does not hold up. The legend at the bottom eats into the plot, the long title does not fit, and a log concentration axis spanning many decades crowds its labels. Each chart should stay readable at half width, and the contaminant and its acceptable level should still be clear.

Right now `ReportChartPainter` sets up a legend at the bottom with a 7-point font and markers taken from the series. In `paint` it titles the chart "<name>: concentration on the centre line" and names the limit and receptor series so the legend can show "CA/C0 = …" and "Receptor, x = … m". The chart object in the text document sizes itself to the full text width at a height of 0.46 of that. I'm changing that to half the width, minus a small gap of 8 for the blank between two charts, with a taller 0.72 aspect so the plot doesn't flatten.

At that width the legend is the worst problem, because four entries at the bottom take a large share of the height. I'll hide the legend rather than shrink it further, and let the report section's text explain which line is screening, exact, limit and receptor. The acceptable level is the one number worth keeping on the chart, so I'll move it into a short title, "<name>, CA/C0 = <value>", and drop the series names that only fed the legend. The receptor's x no longer appears on the chart itself, so the section text should probably state it. That still needs a check.

The log axis is the other issue. `bottom` is a power of ten at or below the lowest value. When it goes below 1e-6, meaning more than six decades, I'll set the axis base to 100 so only every second decade is labelled. Otherwise it stays at base 10. A value of exactly six decades keeps base 10. A test should render a chart with a deep minimum and a shallow one, check the base for each, and confirm the title text and that the legend is hidden.